In the terminal view, pressing Ctrl+[ should send ESC (0x1b) to the program, just as a real terminal does. Today it doesn't, so vi users and anyone who uses Ctrl+[ as an Escape key lose that habit. The usual Ctrl bytes such as Ctrl+C and Ctrl+Z must keep working as they do now.

In view::keyDown the text handed to sendKey is only filled in for meta with a printable key and no Ctrl. For Ctrl chords it stays empty, and the encoder builds the control byte from the key itself. That covers letters, space and backslash, but it probably does not map '[' to ESC. Linux key strings and macOS characters both carry ESC for Ctrl+[, so I supply that text for this key only. A small helper returns "\x1b" for '[' and an empty string for everything else. That way the other Ctrl bytes still come from the encoder and are not produced twice.

I apply it only when Ctrl is held without Shift or Alt, so those combinations keep their current encoding. Kitty's disambiguate mode still needs checking to confirm it handles the non-empty Text sensibly. For tests, the view's key table gets a ctrl+[ row expecting "\x1b", and the GTK end-to-end test sends ctrl+bracketleft and expects byte 1b.